The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, with "support/main_window_fixture.h" among the model headers. Closing namespace comments and trailing comments are spaced unevenly. Bring the channel commands test and its sibling tests in line so that formatting checks and diffs stay clean.

In this channel commands test, "support/main_window_fixture.h" sits between "editors/settings_editor_driver.h" and the "model/..." headers. That breaks the alphabetical run of project includes that the rest of the block follows. The two closing namespace lines at the end use a single space before the comment, while most trailing comments elsewhere in these tests use three spaces. The sibling programming-window and service-mode tests show the same drift: project headers and Qt headers are out of order, a long EXPECT_EQ is wrapped by hand, and a qWaitFor lambda is laid out differently. This probably comes from hand edits made without running the formatter.

I want the layout to match what the formatter produces, rather than hand-tuning one file. So the fixture include moves after "model/record_layout.h", and the namespace closers use the same three-space comment gap. Nothing semantic changes. The only risk is a header that depends on include order, so the test target must still build and pass unchanged.